The filter reads the local time zone only once, at startup. If the system zone file changes during a long run, every later record is still converted with the old offsets. It should notice such a change while running and convert later records with the new zone.

Today run_series_filter calls tzset() once before anything else. start_local_time then calls read_zone, which loads the zone model, decides whether cached answers may be reused, and clears the verified hours. Nothing ever looks at the zone again, so both the C library and our model stay frozen. I'll move tzset() into start_local_time and take a stamp of the zone file just before it, via start_zone_watch. That way a change landing between the stamp and the read still shows up at the first check, instead of slipping through. In read_zone I'll also tell the watch whether the model is a rule, which is only the case where the C library found no zone file.

A new follow_zone_file runs only when the watch is active and the file has changed. It calls tzset() again so the C library rereads the file, then reruns read_zone, which resets the hour cache and keeps the mktime offset known only while answers may be reused. I'll call it from run_loop right after refill. That checks once per buffer of input rather than once per record, so the cost stays small. A test should swap the zone file mid-stream and check that records after the next refill use the new offsets. It should also check a change made right after startup, and a run with no zone file at all.